The test support for set-up, the tray menu and the panel window replaces the program's quit path with a stub that only records calls. Because of that, the tests never run the real quit path, and each test has to clear a global list by hand. Tests should run the real quit path and read which source started the quit from each test app on its own.

Today the support code defines its own `app::quit_app`. It pushes the source, along with how many scripts "main" had evaluated, into a global vector guarded by a mutex. Tests read that vector through `quit_calls()` and reset it with `clear_quit_calls()`. So the real quit path is never exercised. The state is also shared across the whole binary, which means a test that forgets to clear it sees leftovers from earlier tests. I want to drop the override and let the real path run. It already records the first quit's source in `PerfState`, in the `quit_source` field of `PerfFields`. I'll add a `quit_source()` method on `TestApp` that reads that field through the handle and returns nullopt when the state is missing or no quit has happened. Reading it per app removes the need for any clearing.

One thing is lost: the check that the analytics script came before the quit. The tray test will only assert the source from now on. The support header now covers all the program's tests, so I'll rename it, update its comment, and change the temp-folder prefix. The includes in the tray, window-event and set-up tests need updating too. Those tests should assert "tray" or "close-requested" when a quit happens and nullopt when none does, for example when the integrated board closes.